When an attachment is opened, the mail program writes a copy into a private temporary directory and hands it to the desktop's opener. Nothing ever removes these copies, so mail contents build up under the temp directory indefinitely. Copies that nobody has used for a while should be cleared automatically, without deleting files that a viewer may still have open.

Today MessageWin::OpenAttachment makes its own private directory with mkdtemp under TMPDIR or /tmp and saves the attachment there. The desktop opener outlives the call that launches it, so the copy cannot be deleted when the opener returns. No other code removes it, so every opened attachment stays on disk. I am moving directory creation into a shared kit::OpenedCopies helper under a known parent. That way a sweep knows exactly which directories are ours and will not touch anything else in the temp area. MessageWin asks it for NewDirectory, and its error text goes into the message box. In main I add RemoveStaleOpenedCopies. It calls RemoveStale with the current time and kOpenedCopyLifetime, and reports a negative result on stderr prefixed "Ostrail: ".

The sweep runs twice. Once at start, right after the single-instance early return, so a second launch that only forwards its request sweeps nothing. Once at exit, after the profile and keyring are released. Age is what decides, not the ending of a session: a viewer that is still open keeps its copy until it has gone untouched for the lifetime. The code comment says a day, but the actual value lives in kOpenedCopyLifetime and still needs a look. A failed sweep must not stop the program. Tests should check that only entries past the lifetime under the parent are removed, that fresh ones stay, and that a failure gives a negative count with an error text.